The sender fault test for a slow sender relies on timing. Today the "Slow" sender sleeps a fixed 0.3 s before it records, and the test hopes its second register change lands while that first send is still running. On a loaded machine or under an emulator, the change can land before the send starts or after it ends, so the case may not test what it claims. The slow case should make sure the second change is made while the first send is truly in progress. The run should also stop quickly, with no long idle waits.

Right now `DaemonCarriesOn` builds each sender script from the case body. It swaps `RECORD` for the record line, starts the service and the daemon, then sets `2=1`. It waits for "alarm event content : Door 1", sets `2=2`, and expects "alarm event(Door) has sent times(2/0)" within 30000 ms. For "Slow" the body is `sleep 0.3\nRECORD`, so whether `2=2` arrives mid-send depends only on how fast everything runs. Seeing "content : Door 1" in the log does not prove the sender process has started, and 0.3 s gives little room on a slow host.

I want a handshake, not a fixed delay. A `HOLD` token in the body expands to a shell snippet. The snippet writes "started" to a file in the test dir, then polls every 0.01 s for a release file, for at most 2000 rounds (about 20 s). That cap means a test that fails before releasing never leaves a sender hung forever. Two small accessors on `SenderFault`, `sSending()` and `sRelease()`, name those paths so the expansion and the test body agree. When the body contains `HOLD`, the test waits with `amtest::bWaitForText` for "started" before setting `2=2`, and only then writes the release file. I write the release file for every case. For cases that don't hold it is harmless, and it keeps the flow in one path. I could have lengthened the sleep instead, but that only shifts the race and slows every run. I check `pcBody` for null before searching it, because some cases may have no body.

A held sender keeps the daemon busy. To keep the stop at the end from waiting out long timeouts, I pass `RMS_WAIT_MS=100` to the daemon, as the service fault tests now do. Probably that variable shortens the daemon's waits on the register service. I should check that it doesn't change any log text the other sender cases expect.

The test should pin down that a change made while a send is provably in progress is still delivered, giving a second send (2/0). It should also check the daemon keeps running and still logs ") sent to 555000" for the slow case. The other cases keep their bodies, and the differences for them are the extra release file and the `RMS_WAIT_MS=100` setting.